Opening an Ogg Vorbis stream accepts files whose sample rate the output device cannot play. It also takes the stream's length from what the pages claim, not from the audio that actually decodes. Such files should be refused with a logged reason, and lengths should match the playable audio.

Right now the contract for FSOUND_Stream_OpenFile only says it returns nullptr when the library isn't running or the file can't be opened as Ogg Vorbis. Nothing stops a stream whose rate falls outside what the device plays. The length probably comes from page granule positions. A truncated or mislabelled file then reports more audio than really decodes, and seeks or end-of-stream checks near the tail go wrong. I want open to reject rates outside 8000 to 192000 Hz, logging the reason as the other failures are logged. The reported length should be the decoded extent, whatever the pages state.

Both bounds are inclusive. A test should open files at 8000 and at 192000 and expect them to succeed, and open files just outside either bound and expect nullptr. A second test should use a file whose final granule overstates its content and check that the length equals the samples actually decoded. Seeking stays sample-accurate, and `length` stays unused.